The device test window handles its buttons (log clearing, outputs, relays, LEDs, SIM choice) through anonymous connections, so tests cannot press them by name the way they can with other forms' click handlers. Each button should have its own callable handler with unchanged behaviour, and Enter should not press any button.

Right now TForm4's constructor connects Button1 and Button2 straight to clearing ismLog and gsmLog. The output buttons go through a loop of lambdas that pass clicked's bool to channel_->SetOutput with a fixed bit. The SIM buttons use a second lambda that calls SelectSim, RequireHandshake and RequestState. relay2Btn is not connected at all. None of this can be reached from a test except by simulating clicks, unlike forms whose handlers are public slots such as Button2Click.

I'll declare one public slot per button in the header and connect each one by name. The output slots read isChecked() from their own button rather than clicked's argument. That should give the same result for checkable buttons. The bit each button drives stays as it is now. relay2BtnClick gets an empty body so every button has a handler. The SIM sequence goes into a private switchSim(int) shared by sim1BtnClick and sim2BtnClick. I'll also call pressNoButtonOnEnter in the constructor. Tests should pin down that calling each slot sends the right SetOutput bit and on/off state, that both SIM slots select the right SIM and then redo the handshake and state request, and that relay2BtnClick sends nothing.